An editor can flood the server with firmware file list refresh requests, and each one gets answered at once. Refresh answers should be limited per connection to at most four a second. A held request should still be answered once its interval ends, with the list as it is then. That keeps one editor from swamping the loop while other editors keep being answered normally.

Today every firmware_file_list_refresh command is answered immediately, so a burst of a thousand requests makes a thousand replies. The command handler will keep a refresh limiter and hold back any refresh that arrives within a connection's interval. Held refreshes then need two hooks in the core. Answering them belongs in readBoards, which already reports whether it made replies so they leave in the same pass. The core's nextDueMs must also include the handler's next due time, so the loop wakes when a held list is due instead of waiting for a port or editor event. The header comments of both need updating. The greeting still sends the list at once.

A test should pin several things. The first refresh is answered at once. A flood gets one answer, built when the interval ends, so a file written in between shows up. Another editor is unaffected. nextDueMs is now plus 250. Nothing goes out at 249 ms and the answer goes out at 250 ms. Closing a connection drops its held request, so the handler's nextDueMs returns to UINT64_MAX.